Unpacking, testing and listing today read only the first packed stream of an input and report everything after it as junk, to be ignored. Inputs made by joining packed files, as `cat` would, should unpack to all of their streams in order. Trailing zero padding should be ignored silently. A real tail that is no complete stream should be left out of the output entirely and reported. An input with such a tail must not be removed, since part of its bytes never reached the output.

Right now UnpackFile and TestFile run one UnpackStream up to its end marker. They then count what the decoder was given beyond the stream, plus whatever is still unread, into bytesAfter. So a second joined stream is never decoded. UnpackResult only holds plainSize, streamSize and bytesAfter, which cannot tell a later stream, zero padding and real junk apart. I am widening the header contract. UnpackResult gains a count of complete streams (at least 1), paddingBytes for zeros after the last stream, and bytesAfter, which now means only the tail left out of the output. InputSize() sums streamSize, paddingBytes and bytesAfter, so the listing and its totals stop adding the fields by hand. The comments are rewritten to match: plainSize and streamSize now cover every complete stream, and UnpackFile's comment explains that plain bytes from a later stream are held back, in memory and then in a scratch file, until that stream completes. That way no plain bytes from a tail ever reach the output. The first stream still throws CodecError if it is outside the format.

TestFile keeps nothing, so it does not need to hold anything back. A test should pin down several cases: two joined streams give streams == 2 and the combined sizes; zero padding lands in paddingBytes and not bytesAfter; a truncated second stream contributes no plain bytes and counts as the tail; and removal of the input is refused when bytesAfter is above zero.